The clipboard tests only show that a second process can read the text and the named data we put on the clipboard. Nothing checks that a bitmap put there by the picture code is visible to another program, or in what form. We want a cross-process check that reports the bitmap's size and bit depth, or reports that there is none. Without it, a picture copy that other applications cannot paste would go unnoticed.

Today SecondProcessReadsWhatWasPut does all the process handling inline. It builds a report path in the temp directory and launches ReaderPath() through CreateProcessA with the report path and kTypeName. It then waits up to 60000 ms, checks for a zero exit code, reads the report back through ifstream/stringstream and deletes the file. The picture test now needs the same launch-and-read step. Copying that block a second time would be wrong, so I'm moving it into a shared helper in the win32 test support header, which replaces putclipboard.h. It will be called RunClipboardReader and will take the reader path and the type name and return the report contents. This file then no longer needs fstream or sstream.

The reader itself also changes. After reading through the runtime's Clipboard class, it opens the clipboard directly, as any program would, and asks for CF_DIB. It copies the BITMAPINFOHEADER only if the global block is at least the size of that header, and writes "bitmap W x H, N bits" or "bitmap none". This test puts no picture on the clipboard, so its expected report gains a trailing "bitmap none" line. The picture test should pin that its 3 x 2 image comes out as a 32-bit DIB in another process. It can pass "none" as the type name, which gives an empty named line. The helper probably still has to assert the exit code and clean up the report file the way the inline code did.